The customer tab and the note tab in the main form each build the same layout by hand: a tree with its status bar on the left, a content panel on the right, a movable divider between them, and the same margins, stretch and starting widths. Any change to how these tree tabs look has to be made twice, and the two copies can drift apart. I want both tabs to come from one shared layout, so they stay identical and any future tree tab can reuse it. What users see and can do must not change.

Right now createCustomerTab and createNoteTab each make a horizontal QSplitter on the tab. Each adds the box from treeWithStatusBar and then its content panel (pnlCustomers or pnlNote). Each gives the second pane stretch factor 1, sets sizes of 200 and 800, and puts the splitter in a QHBoxLayout with 2-pixel margins. Apart from the widget names the blocks are identical. That copy is the whole problem. There is no bug, just a layout that has to be kept in step by hand.

I'll move the block into a free function in the file's anonymous namespace, next to treeWithStatusBar. It takes the tab, the tree box and the content widget. I prefer a helper over folding the splitter into treeWithStatusBar, because that function only builds the left pane and is better left at that. One detail changes: the tree box used to be built with the splitter as its parent, but the helper makes the splitter, so the caller can only pass the tab. That should be harmless, because QSplitter::addWidget reparents whatever it is given. The box ends up inside the splitter either way. The order of construction also changes a little. The tree box is now built before the splitter exists rather than after, and nothing in that sequence should depend on the order.

A check or test should confirm that both tabs still end up with a layout holding one horizontal splitter. The tree box should be pane 0 and the content panel pane 1, with only the content stretching, starting sizes of 200 and 800, and margins of 2. It should also confirm that the member widgets (tv1, statHint, tvNote, stat2 and the rest) are still reachable and are children of the splitter. Any other tab that builds the same pattern by hand probably deserves a look too, to see whether it should use the helper.